With num-loops above zero, a seek past the first pass of the song does not sound like continuous playback. It starts that pass or the tail from scratch, so notes and effects still ringing from the earlier passes are lost. The reported duration is also the decoder element's own estimate (song length times passes plus a fixed tail), which can drift from what the zpm library actually renders. Seeks into a later pass or the tail should produce exactly the audio an uninterrupted render has there. Duration and position should follow the library's own count of the whole output.

Today the element does its own arithmetic about passes. `seek_song` divides the target millisecond by `length_ms` to pick a pass and clamps it to `num_loops`. It sets the song's repeat count to the passes that remain, seeks with `zpm_song_seek_ms` to the offset within that pass, and reaches a point in the tail by rendering and discarding up to `kTailMs`. Duration is `length_ms * (num_loops + 1) + kTailMs` in whole milliseconds. Position is `segment.start` plus `frames_done`.

The seek restarts the song at a pass boundary, which is the cause of the audible problem. In an uninterrupted render, the second pass begins with whatever the first left sounding: held notes, decays, LFO state. A fresh `seek_ms` into the song discards all of that. The duration formula has a second weakness: it assumes the tail is exactly the library's default 3000 ms and that each pass is a whole number of milliseconds. The library counts in frames, so the two figures can disagree by rounding.

I could try to patch the element's arithmetic, for example by pre-rendering the earlier passes. But the library already keeps a timeline of the whole output. `zpm_song_duration_frames` counts every pass and the tail for the current repeat count, `zpm_song_seek_time_ms` lands where an uninterrupted render would stand, and `zpm_song_tell_frames` reports the frame. Using these means the element keeps no pass arithmetic of its own, so `length_ms`, `kTailMs` and the deferred `loops_changed` flag can go. Position becomes the timeline frame minus `start_frame`, and `num_loops` is set on the open song at once.

There are edge cases. With `num_loops` of -1 the library reports -1 frames, which must still map to no duration. With no song open, duration is none as well. Within the first pass, seeks must still land exactly where `zpm_song_seek_ms` does, so existing seek tests keep passing. Because the library rounds once in frames, its duration can sit about a millisecond away from length times passes plus tail. The tests must stop computing the old formula and ask the library instead. The discoverer test also has to change: the old expected string assumed whole milliseconds padded with zeros, and now the duration needs nine digits of nanoseconds. Since queries read the song pointer, that pointer needs to change only under the object lock.

In the tests I need two small helpers. The first opens the song at 44100 Hz with a repeat count and returns `zpm_song_duration_frames` scaled to nanoseconds, or -1. The second seeks with `zpm_song_seek_time_ms` and returns `zpm_song_tell_frames`, so I know which byte of a full render a seek corresponds to. The duration suite, the test that changes num-loops after the start, and the discoverer check then all compare against the library's count.

The new test should play with one extra loop and seek to two points. One is 20 ms into the second pass, at length plus 20 ms. The other is 500 ms into the tail, at twice the length plus 500 ms. For each, the position query right after the seek should equal the requested time exactly, and the first buffer's PTS should be that time. The pulled bytes should equal the whole uninterrupted render from the library's seek frame onwards, byte for byte. That comparison is what catches a pass restarted from silence.